The command-line renderer draws a map with circles, symbol stamps and a legend, but it has no way to draw the paint that the paint window can produce. A user who has a paint file, or a CSV data file of points or municipal statistics, has to open the GUI to see it on the map. The `render` command should accept these files, with the number of value classes and how classes are divided, so painted maps can be produced in batch.

Today the render options struct carries the areas, size, circles, marks, legend, folder and output. Nothing in it names a paint source, so the drawing step has nothing to replay. I add four fields to it: a paint file path, a data file path, a class count defaulting to 5, and a flag that picks quantile classes instead of equal intervals. A bool fits because the class method is one of two choices. The argument parser must accept `--paint`, `--data`, `--classes` and `--class-method` as value options. It should reject a class count outside 2 to 8 and any method other than equal or quantile. The usage text has to list them too.

A missing or unreadable paint or data file should behave like missing map data: nothing is drawn, and the run exits with the no-data code. So I widen that code's comment rather than adding a new exit value. Tests should pin down the parsing bounds, the default of 5 classes with equal intervals, and the no-data exit for a bad paint or data file.